The memory check before processing assumes that starting a new job frees the whole previous result. Only the chain's output is freed; B stays shown and playable until the new B replaces it. The estimate is therefore too optimistic, and jobs that would not fit get let through. ASSIST also starts with no memory check at all, although it keeps the previous result until its own is made.

Right now forProcessing subtracts resultBytesPerSample, which is 8 bytes per sample, when replacesResult is true. That counts everything a result holds, the measured 8.02 to 8.06. But B is still held by its picture, its readout and the player until the new B arrives, so only the chain output, about half of it, is really freed. I'll swap the constant for a freed-only one of 4 bytes, rename it so nobody reads it as the whole result again, and reword the forProcessing doc to say "its chain output". The name change means the definition of forProcessing has to be updated too.

In assistPressed I'll check memory as a processing job over numSamples times numChannels. I'll pass replacesResult false, because ASSIST's CANCEL gives the previous result back, so nothing is freed up front. The test should set available memory to one byte below the no-replace figure. There, ASSIST has to show "Not enough memory" and leave B unchanged and the processor idle. At exactly that figure it should process and make its own B with no extra dialog.